Solid gate bars are left out of the spatial lookup that statues_near answers. A query near a gate bar never returns it, while other solid statues near their own spot are found. Every solid statue, gate bars included, should come back from a query at its own place, so nearby-object checks treat them like everything else.

Right now the track load fills the regions that statues_near reads only with statues at or past g.first_file_statue. The statues before that index, which are the gate bars, never get in, and the load test states this outright: it expects a solid statue to be listed only when i >= g.first_file_statue. That split is probably why anything that looks up nearby solids through statues_near misses the bars. Rather than give the bars a separate lookup, I want the regions built from every statue that has a shape, so one query covers both kinds.

With the bars added, more statues can land near one spot, so 64 slots for the query result in the test is probably too tight. I raise it to 256 so the array does not cut off the answer and hide a missing entry. Whether the regions' own capacity needs raising still needs a look. The test should check that every statue with a shape, bar or not, is listed at its own x and z. It should keep the existing checks that each gate spot's gate_object equals its index and that there are more solid statues than gate spots.